The source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps. Others are wrapped early where they would fit on one line. Continuation arguments are aligned in different ways from place to place. This makes diffs noisy and reviews harder, and an automatic formatter check would fail on these files. The wanted outcome is that the startup and shutdown code in this file, and the matching spots elsewhere, follow one consistent column limit and alignment style. No behaviour should change.

In this file four statements break the layout. In make_windows, the line that creates records_ with std::make_unique<OnlineRecords> runs past the width the rest of the code keeps. The local_address call wraps its arguments under a continuation indent instead of aligning them with the opening parenthesis. In finish_start and quit_game, the range-for loops over a std::initializer_list<QWidget*> of windows pack too many entries on the first line. The other files in the same pass have the same drift in window flag lists, stylesheet calls, constructor initialisers and the keeper argument list.

I want the formatter's output, not a hand-picked style, so that future runs leave these lines alone. That means the records_ assignment breaks after the equals sign, and the local_address arguments line up under the first argument. The finish_start loop rewraps the list so that rules_window_ moves to the second line. The quit_game loop is longer, so it breaks after the colon and indents the whole initializer_list. Hand-tuning each spot would only invite the next formatter run to undo it.

Nothing semantic may move. The order of windows in both lists stays the same, and so does the `if (window)` guard in quit_game. The nested ifs that construct RecordsServerLauncher keep their conditions. The same goes for the other files: argument order to QProcess::startDetached and the contents of the kValueButtons table must be unchanged. The check here is a clean build plus the existing tests passing unchanged. It is also worth running the formatter a second time to confirm it reports no further edits.